The core benchmarks currently pull in headers from the settings layer and measure `depthOfFieldInputsValid()` and `selectedFilmDiagonal()`, which read global app settings instead of taking inputs. The benchmarks should depend only on core code and time a depth-of-field validity check driven by explicit arguments. That keeps the benchmark deterministic and free of settings state.

This benchmark file includes `settings/film_formats.h` and `settings/input_validity.h` so it can time `depthOfFieldInputsValid()` and `selectedFilmDiagonal()`. Both take no arguments, so they probably read whatever the settings layer currently holds. That makes what gets measured depend on hidden state, and it ties a core benchmark to the settings layer. Every other benchmark here calls a pure core function with fixed inputs such as `kFocal`.

I plan to replace the settings includes with `core/validity.h`. It should provide `depthOfFieldUnusable(focal, distance, aperture, coc)`, which I'll call with `kFocal`, 5000.0, 8.0 and 0.03. I'm dropping the film-diagonal benchmark rather than porting it, because it is a settings lookup and not core maths. The `BENCHMARK` registrations need to match the new set. Other code that still uses the settings-based validity helpers needs a look, as does the build setup so that this target no longer links settings. A unit test for `depthOfFieldUnusable` should check its result for ordinary inputs like these and for degenerate ones such as a zero aperture or zero CoC.